The file-manager helpers need a guarantee that they never leak file descriptors. This covers a read that fails or targets a directory, a replace, move or remove that fails, an atomic write that fails, and a directory enumeration dropped part-way. The updater is a small long-lived process working on real application bundles, so leaked descriptors add up and can keep items open. Add a regression test that catches any leak.

The existing tests check what each helper returns or throws, such as createDirectory throwing PlatformError when a file is in the way. None of them checks what the helper leaves open afterwards. The failure paths are where a leaked descriptor would hide. Examples are readWholeFile with a size limit of 10 on a 1000-byte file, readWholeFile on a directory, and replaceItem, which in the exchange-failure branch already does fsync on a directory handle and then throws. I can't see every exit path of every helper from here, so the test has to measure the result instead of trusting a reading of the code.

I'll count the entries in /proc/self/fd with a small openDescriptors helper. I record the count after the fixtures are written, so the test's own files are excluded. Then I drive each failure. For replaceItem that means a missing new item and a backup name that already exists. I also cover moveItem onto a non-empty directory, removeItem on a missing path, and writeFileAtomically onto a directory. I add a DirectoryEnumerator that is abandoned after two next() calls. At the end the count must be equal to the starting count. This approach is Linux-only, but that matches the renameat2/RENAME_EXCHANGE code it guards.